When the MQTT client is destroyed while messages are still arriving, any messages already received and acknowledged to the broker but not yet handed to the delegate are dropped. The broker will not resend them, so they are lost for good. Destroying the client should deliver everything it has acknowledged before the delegate finishes. Anything not yet acknowledged should wait at the broker for the session's next connection.

Today `DeliveryThread::stop()` sets `m_stopping` and clears `m_queue` under the mutex. `run()` breaks out as soon as `m_stopping` is seen, so only the batch in hand reaches the delegate. Each queued message has already been acknowledged, so the broker considers it delivered. Dropping it silently loses data, even though the Client header documents that as intended. The fix is to stop clearing the queue and to make `run()` exit only when `m_queue` is empty. Stopping then drains the queue in batches of at most `kMaxBatch`. After that, `onDeliveryThreadFinished()` still runs and the join still guarantees that no delegate call follows. I also need to check that `post()` refuses new messages once `m_stopping` is set, so the drain cannot run forever while the network side keeps feeding the queue. The comments in `stop()` and on the Client class need rewriting to match the new behaviour.

The current test's last check asserts that fewer than 3000 messages arrived, which actually encodes the loss. I want it to keep the 3000 sent payloads and confirm that `calledLate()` stays false. Then it should reconnect a fresh client on the same "session-end" session with a new Recorder. The test waits until the union of both recorders' payloads, counted as a `QSet`, equals the sent count.